When the closed-loop simulation runs channel blocks on several threads, selecting a run from the bank can race with another thread merging its run back. Selection reads the bank's flags while a merge on another range writes them, and only merges are serialized against each other. The result can be torn or inconsistent flag state under parallel execution, and so flaky or wrong results that depend on scheduling. Selecting and merging a block's run should never overlap with another thread's select or merge, so that multi-threaded runs behave the same as serial ones.

Right now `run_block` calls `api.select(session, begin, end, &run)` itself as its first action, with no lock. After the block finishes, `run_blocks` takes the `merging` atomic_flag spin lock around `api.merge(session, &run)`. So merges are mutually exclusive, but a select in one range can run while another range holds `merging` and writes the bank's flags. Selecting reads those same flags, so this is a read/write race on shared session state. That is the bug.

The simplest fix is to protect select with the same lock as merge. I am replacing `merging` with a single flag, `flags_in_use`, and a small `with_flags` helper that spins on `test_and_set` with acquire, runs the callable, and clears with release. Both `api.select` and `api.merge` go through it. To do that, the select call moves out of `run_block` into the loop in `run_blocks`. `run_block` then no longer needs the session at all, so I drop that parameter and note in its comment that `run` is already selected for it. I considered taking the lock inside `run_block` around select. But that means passing the lock in as well, and it splits the session handling across two functions. Keeping select and merge next to each other in the caller is clearer.

The stepping loop itself stays outside the lock, so blocks still compute in parallel. Only the short select and merge calls serialize. With one thread, the order is the same as before: select, run, merge for each block. The acquire/release pairing means each select sees the flag writes of any merge that came before it. A spin lock fits here because the critical sections are brief. Any other caller of `run_block` will need its select moved out the same way; that still needs a look.

A test should run the closed loop in parallel over many blocks and compare against a serial run, checking that the merged flags and outputs match exactly. Running it under a thread sanitizer, which should report no race between select and merge, pins this down best.